The reader window always comes up in one language, and the user has no way to pick Russian or English or to make the choice stick. Users want to choose the interface language, via --lang or in Options, and have it kept in reader.ini and applied at the next start.

The settings code already round-trips a fixed set of [Main] and [Workshop] keys: readAtShow fills ReaderSettings when the window shows, and writeAtClose writes them back on close, except MaxTestTime and Debug. A language choice has to be known before any widget exists, because texts are translated once at start. So a plain readAtShow field is not enough. I'll keep Language in ReaderSettings so the options combo can show it and collectSettings can write it back on close. I'll also add a small language(path) function that loads the ini on its own and reads only [Main] Language, for startup to call early.

Empty means "use the system's language". The value is stored as the code string, not parsed here, so an unknown code probably has to be handled where the language is installed. A test should check that the key is written as "ru"/"en"/empty. It should check that language() returns empty for a missing file or key. In English no Cyrillic text may remain.